The diff sync reads the whole stored snapshot into a list before it can compare it with the live inventory. It then sorts both lists to find what was added and removed. For large inventories this holds everything in memory and costs sort time before the request can go out. I want the added and removed items worked out while the stored items are still being read, with no sorting of the live list. The results must match the old document-based path exactly, including for repeated ids and shuffled order. Refusal messages for large, broken files must also still match.

Today `DiffByInstanceId` takes the live list and a full copy of the stored items. It sorts pointers to the live items so the live order survives, sorts the stored copy, and walks both. Equal ids pair off one to one, and the leftovers on each side become added or removed. That needs every stored item in hand before anything can be compared, which does not fit a reader that hands over items one by one. I plan to build the diff incrementally instead. A table keyed by the live items' `InstanceID` marks each live item once it is paired. A cursor tries the next live item first, so a live list in the file's order pairs without probing. Stored items that find no unpaired live match go to removed, and whatever is still unpaired at the end is added. Sorting after the whole stored list is read would also be simpler, but it keeps the memory and delay I want to drop. The sort-and-merge routine moves into the baseline code, where the benchmark and these tests still need it as the reference.

Repeated ids are the delicate case. When the live list has two copies of an id and the file has one, exactly one pairs. Which copy pairs depends on probing order and is not defined. So the test should compare the id sequences of added and removed against the document path. Separately, it should check that every added item is one of the live items and every removed item is one of the stored ones. The id sequences only line up if the streamed result comes out in id order like the merge walk's. I need to make sure the final step sorts by `InstanceID`.

The comparison must be against the stored items as they were written, not as generated. Writing replaces invalid UTF-8 in texts, so the test reads the file back through `baseline::ReadSnapshotDocument` before running the baseline diff. Each round writes 8 stored products under guid "G". The live list is 3 fresh products plus, for each stored product, 0, 1 or 2 copies, shuffled with a per-round seed. That covers items kept, dropped, doubled, new, and out of order. A thousand rounds from a fixed generator seed keep it reproducible, and the previous guid must come back as "G".

Streaming also changes how a refusal in a long file finds its position. The error may surface many chunks after the start of the file, so the line has to be recovered by reading the file again. The second test writes 3000 products, asserts the text is over 300000 bytes, and checks the clean read equals the document read. It then inserts a stray "]" near the end, in the middle, and at byte 70000. Each broken file must be refused with the same reason as the document path, and that reason must mention "line ".

The fuzz target should gain a matching property. Split the stored items into alternate halves and reverse one half as the live list. Then nothing should be added and exactly the other half should be removed, in order. The benchmark's baseline path should call the relocated sort-and-merge so the two paths can be timed side by side. The test file needs `<algorithm>` for `std::all_of`, `std::find` and `std::shuffle`.